The editor and many tests call the processor's older index-based parameter methods directly: setParameterNotifyingHost, beginParameterChangeGesture, endParameterChangeGesture, setParameter and getParameter. Those calls are scattered everywhere. Route them through one place so moving off the old API later touches a single spot rather than every caller.

Today MurvoUI's slider callbacks, the VST, AU and LV2 tests, the realtime test and the offline render helpers each call juce::AudioProcessor's index-based members directly on a processor pointer or reference. These members are probably the deprecated path, so every call site is probably a warning source, and a future change to the parameter API would have to be made at each caller. I want one small header that holds free wrappers in a legacy namespace. Each wrapper takes the processor by reference plus the index, and the value where the call has one, and forwards the call. Callers stay as they are apart from dereferencing pointers. I'm keeping the forwarding exact rather than switching to AudioProcessorParameter objects now, so behaviour doesn't change.

In this realtime test, the host-style sequence that must never wait on the audio lock still calls setParameterNotifyingHost with 0.4f, and it does so through the wrapper. The existing tests then act as the check. The expected host calls (audioMasterAutomate, BeginEdit, EndEdit), the listener event counts and the final parameter value of 0.7f must all come out the same as before. The LV2 check also requires that the wrapper itself takes no lock.